Several lines in the game-loop tests run past the column width the rest of the code keeps to, around 100 characters. They are mostly long `EXPECT_EQ` assertions with a streamed message, a wide tuple comparison, and a table of status-line cases packed several to a line. These lines are hard to read side by side in review, and they make the sources inconsistent with a formatter pass. The file should be brought within the width so the layout is uniform. No assertion, message or expected value may change meaning, and the tests must still pass as before.

Right now the loop tests hold a handful of statements longer than the width the rest of the tree seems to target. The menu test compares `std::tuple(game.screen, game.menuSelection)` with `std::tuple(Menu, 2)` and streams "back on the same item", all on one line. The play-start check builds a five-element tuple of score, health, height, first name character and object count. The name-typing test has two assertions whose messages push them over: "31 characters at most" and "an empty name; negative scores qualify". In the status-line test, the `statusBand` lambda carries a trailing comment, and the `cases` array packs two entries per line.

This is a layout problem, not a behaviour problem. It probably comes from a column limit being tightened, or from the formatter never having been run over these tests. The same kind of wrapping is needed in several other test sources, like the MIDI, image and sound-helper tests, so I am treating this as a sweep and not a one-off.

I want the breaks to be the ones the formatter itself would pick. Hand-chosen breaks would just be undone on the next run. For assertions, that means breaking before the `<<` and indenting the streamed message one level under `EXPECT_EQ`. For the long tuple, the break goes after `game.playerName[0],`, with `game.objects.size()` aligned under the first tuple argument. In `statusBand`, the break goes between the two iterator arguments, and the "top 300 rows" comment stays at the end of the second line. I could shorten the messages or introduce locals to make lines fit, but that changes the tests' wording and structure for a cosmetic goal, so I am not doing that.

The `cases` table is the one spot where the result looks different, not just wrapped. Once the braced list no longer fits two per line, each tuple gets its own line. That includes the last case, `{5.0f, 0, nullptr, nullptr}`, which stays as the closing element before `};`. That reads better anyway, because each row is one score and health pair with its expected lines.

The edge cases are about semantics surviving the reflow. String literals must never be split, because text like " Prawnage: 2147483647" and "anonymous   -750\n" is compared exactly. The `<<` messages must stay attached to the same assertions. Numeric literals like `-750.9f` and `1e12f` must keep their suffixes. The order of entries in `cases` must stay the same. Nothing inside the loop bodies should move.

For verification, there is nothing new to assert. The existing suite should pass exactly as before, and running the formatter in check mode over these files should report no further changes. If the project has a format check in its build, that is what will keep this from drifting back. I still need to look at whether such a check exists and which files it covers.